Saving a large document whose stream needs the extended form does the work twice. The legacy attempt often fails only near the end, for example at a late date, and then everything is rewritten from the start. Re-saving a file that was read or written in the extended form should usually take one pass. The bytes written must stay exactly the same as today.

Today Write always tries the legacy scrambler first. WritePlain runs until a piece has a byte with no legacy form, which is a plain 0xFF paired with a non-zero key byte. The legacy scrambler then signals NeedsExtendedForm, the sink is rewound, and the whole stream is written again in the extended form. In a document that failing byte can sit close to the end, so a save of extended content costs nearly two full writes every time.

I'll let the store remember which form its file last used. Loading sets this from the unscrambler, each save updates it, and Swap exchanges it. That memory is only a guess, so I'll make it a mutable atomic and let a const save update it. When the guess is extended, I'll write in the extended form first, while the scrambler keeps the same 0xFF check to see whether any byte lacked a legacy form. If every byte had one, the stream must go out in legacy form, so I'll rewind and fall back to the old legacy-then-extended path. That keeps the output bytes the same whatever the guess was.

The test should count rewinds. A fresh store with a late 0xFF rewinds once. The reloaded store writes identical bytes with no rewind. After the 0xFF is removed, it rewinds once and the output matches the whole-stream legacy bytes.